When a horizontal plane is worked out through its equivalent vertical wall, the wall's hour-line tables can name the wrong day line as summer. The rows keep the real plane's declinations and reach each wall hour by turning the sun half a turn. The header, though, decides which distance column is summer from the drawing's hemispheres, which take in the wall's mirror. The two can disagree. The tables should label the summer and winter columns by the sun the rows actually hold, and the wall report should take its sky from the same place as the other reports.

Right now `TableSpecOf` for the vertical report gets its half-turn from a local helper, `SunFromWallHour`. The helper returns pi when `TransformedHorizontalMirror(d)` is negative and 0 otherwise, so the rows compute the shadow of the real plane's sun at the real declination. The decision about which day line the header calls summer is made elsewhere, from `DialHemispheres::summerOnDrawing`, and that takes the wall's mirror into account. On the wall that stands for a level plane, the rows therefore follow the real plane while the header follows the mirrored drawing. The table spec has no way to say which sky its rows use.

I'll give `HourLineTableSpec` a `summerOnDrawing` sign, defaulting to 1, and have each report's spec builder fill it from the `RealSky` its rows actually take. `TableSpecOf` will take `run.sky()` as a parameter. The half-turn will come from `sky.levelPlaneHalfTurn()` rather than a local test of the mirror. Since the rows keep the real plane's declinations, the sign comes from `sky.onRealPlane().summerOnDrawing()`, not from the wall's sky. The inclined report takes `sky.summerOnDrawing()` directly, because its rows use the drawn sky. I could have kept the local helper and flipped the header sign by hand, but that would spread the mirror logic across yet another place. Related code is already moving this way: the wall-line helpers and the lemniscate curve now take the sky from the run context and drop `first_dial.h`, so this file can drop that include as well.

The table writer probably still reads the old hemispheres value, and it needs to switch to the spec's field; I'll check that. The cases to cover are a horizontal plane entered at a southern place, which gets the mirror and half-turn, a plain wall north and south of the equator, and an inclined plane. Tests should pin down that for the mirrored level-plane wall, the column labelled summer holds the points on the real place's summer solstice line. They should also pin down that the row distances are unchanged from before.